The open and secured Wi-Fi profile XML templates are two near-complete copies of the same document. They differ only in the shared-key block that the secured profile carries. Any edit to the common parts, such as the SSID config, connection mode or authEncryption section, has to be made twice, and the two can quietly drift apart. I want the common structure to live in one place. The profile XML generated for both open and secured networks must stay exactly as it is today.

Right now kOpenTemplate and kSecuredTemplate each spell out the whole WLANProfile document. That runs from the XML declaration through name, SSIDConfig, connectionType, connectionMode and the authEncryption block with useOneX. The secured one then adds a sharedKey element using %8 and %9 before closing security, MSM and WLANProfile. Everything else is copied character for character. Nothing is broken today; the problem is that the next edit could easily touch one copy and not the other.

My plan is to split the text into three pieces: a head up to the end of authEncryption, a shared-key fragment, and a tail that closes the elements. Then I define the two existing names as concatenations of those pieces. The callers that run the arg() chains on kOpenTemplate and kSecuredTemplate keep working unchanged. I'd rather do this than merge everything into one template with an optional key placeholder, because that would change the placeholder numbering and the number of arg() calls for open profiles. The open template still contains only %1 through %7, and the secured one still ends with %8 and %9. All of these are namespace-scope constants in the same file, and the pieces are defined before the composites, so they are initialised before they are concatenated.

The connection code has a similar repeat: connectOpenAP and connectSecuredAP each call getProfile with a throwaway buffer only to check that a saved profile exists. I'm folding that into one readSavedProfile helper on WirelessConnect, and its declaration has to be added to the header. A test should compare the generated openProfile and securedProfile output for a few inputs against the exact expected XML strings.